A connection that opens and never sends a byte lives far longer than the head deadline promises: the kernel holds it under deferred accept before handing it over, and only then does our timeout start. Silent connections should end close to the configured head deadline.

Right now the listen socket asks for TCP_DEFER_ACCEPT with a file-local DeferAcceptSeconds of 10. The kernel keeps a connection that has sent nothing until that deferral ends. Going by the figure I am recording in the new comment, 10 s asked for meant 15 s of SYN-ACK retries. Only after the hand-over does the connection reach us, and only then can the head deadline start, so a silent connection lived 25 s in total. I could drop the option entirely, but it is useful: the request is read at once, and idle connections stay with the kernel instead of taking our places.

So I keep it, shorten it to 1 second, and move the constant into the shared header so HttpDaemon::Start can tell the connection watch about it through heldBeforeOpen. The watch then counts a connection handed over without bytes as that much older. The watch still needs to be checked so that it applies this offset only to such connections. A test should pin down that a silent connection closes near the head deadline plus the short hold, and that a prompt request is unaffected.